The orientation tests open their drawings through the import layer's OuvrirDessin. That entry point is going away as the importers are split into pure readers and document-side code. The tests need to keep opening real and project files and checking automatic orientation, without depending on the old interface.

The test ApresLImportationSeulementSiDemandee writes a small project file. The file always sets $$DecalageOutil=1 and sets $$OrientationAuto=Vrai only when orientation is requested. The test opens the file with OuvrirDessin from "import/ouverture.h", splits the traces, and expects the signed area to be positive exactly when orientation was requested. Other test files are moving away from that header too. Their readers are becoming functions such as ImporteDAT, ImporteDXF and LitProjet, and calculs_contexte is moving under document/. A shared test helper, test::Ouvre in "support/import_test.h", is appearing to take the place of the full open sequence.

Here I only swap the include and the call. Rebuilding the open sequence inline in this test would duplicate whatever the helper does to apply file settings. What matters is that opening a project file still honours $$OrientationAuto. Otherwise the test would pass or fail for the wrong reason. I still need to check that test::Ouvre applies the stored settings before orienting the drawing, the same way OuvrirDessin did.